Converting sources that are not ordinary 44.1 kHz stereo still goes wrong. The converter learns what an encoder accepts from the sample rates the FFmpeg libraries list for it. Some encoders list no rates or no channel layouts at all, and that absence says nothing about whether they really take any rate or any channel count. So a high-rate or multichannel source can be handed to an encoder that refuses it. I want the rate and channel choice to reflect what each encoder actually accepts, so that every format converts such sources cleanly. The cached answer should keep this knowledge too.

Today `askLibraries` opens libavformat and libavcodec itself with `dlopen`, using the versioned sonames, and pulls five symbols through a small `symbol` template. It then finds the encoder the way ffmpeg does: by name or codec descriptor when a codec is given, otherwise by guessing the container from the format name and output path. It copies `supported_samplerates` into `EncoderRates` and stops there. A null list gives an empty `rates` vector, and the cache writes that as "*". That is the weak point. An encoder with no declared list and one that genuinely takes anything look the same, and channels are never considered at all.

I want `EncoderRates` to carry two more facts, `anyRate` and `anyChannels`, settled per encoder. When the encoder declares `supported_samplerates` or `ch_layouts`, I set the flag directly from that. When it declares nothing, I don't assume anything; I ask the library by trying the encoder. For rates that is `takesEveryUsualRate`. For channels it is `encoderTakes` at 48000 with `ManyChannels`. Both live in a new encoder-fit unit, because the decision about what rate and channel count to ask for will need the same trials. Probing costs an encoder open or more per lookup, which is why the result has to go into the cache rather than be recomputed on every run.

The loader is the other half. A new source probe, which reads a source's rate, channels, duration and cover picture, needs the same libraries. Copying the `dlopen` block a second time would be wrong. So I move the loading behind a shared `ffmpegLibraries()` that returns a table of function pointers, or null when the libraries are missing. `askLibraries` then returns `nullopt` in that case, just as it does now when a symbol is missing. The encoder lookup itself moves out of the anonymous namespace as `findOutputEncoder`, taking the library table. Other code can then find the same encoder ffmpeg will use without going through the rates cache. Its logic stays as it is.

The cache line gains a fifth tab-separated field of exactly two characters, each '0' or '1', for the rate flag and then the channel flag. `readCache` now reads the rates up to a tab and the flags to the end of the line. As a result, any four-field line left from before fails to parse and is skipped, so the lookup is recomputed and rewritten. That is what I want, since those entries lack the flags. `parseRates` rejects anything that isn't two binary digits rather than guessing. `writeCache` appends the two digits after the formatted rates.

Edge cases: the "*" rates text must still parse with the flags attached. `formatRates` is unchanged, so an empty list still writes "*". A probe-derived flag must not overwrite a flag already set from a declared list; I only probe when the flag is false.

Tests should drive real sources through data/conv, for every format. The Debian sound files plus generated sources at encoder edges, such as very high rates and more than two channels, are the inputs. Each output gets checked with ffprobe against an expected codec, rate and channel count. WMA should be capped at 48000 and stereo. Ogg should be stereo. AC-3 and AAC should land on the nearest supported rate. MP3, MPG and AMR should use their fixed values. The existing end-to-end fixture code, the `ConvRun`/`Probe` helpers and the ffprobe runner, moves into a shared fixture so both suites use it. A cache test should also confirm that an old four-field line is ignored.